When the launcher sits minimised in the tray, a single click on the tray icon does nothing. Only a double click brings the window back, and the tray menu has no item to show it. The tray tip also says nothing about each server's state. A click, a double click or a menu item should restore the window. The tip should list every server's state, and the red crash notice should carry a tooltip.

Today the header declares a left-button handler only for the tray's double click, which restores the window through ChangeLauncherState(Transition::Restored). The tray menu holds start, stop, a separator and exit, and nothing to restore the window. I add a mnuTrayShowWindow action and two handlers, TrayIcon_LeftButtonUp and mnuTrayShowWindow_Click, and all three paths end in the same Restored transition. I create the action lazily in CreateTrayIcon and insert it before the menu's first action, so I don't have to touch the menu's existing layout, and the null check stops it being inserted twice. One edge case needs a look: a double click probably also delivers a button-up first, so Restored may run twice. I should check that restoring an already restored window is harmless.

ShowRedNotice takes an extra tip argument so that RedNotice can explain the crash in lblCrashNotice's tooltip. Its signature must match RedNotice::changed, so both change together. The tip details come from ServerStateLines through ChangeTipDetails and are refreshed on serverStateChanged. Tests should check three things: a single click, the menu item and a double click each restore the window; the menu item sits first; and the fake tray's fullTip lists every server's state after that state changes.